The bitmap source file has drifted from the formatting the rest of the codebase now follows. Short constructors with empty bodies are spread over several lines, and a local struct is crammed onto one line. It should match the project's formatting style so that later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. The other files are being brought in line at the same time: single-statement if/else bodies go onto their own lines, long parameter lists are wrapped, struct definitions are expanded, and includes are put in order. That looks like a formatter configuration being applied across the codebase. In this file, the TFixedBitmapItem constructor has an empty body and a short initializer list, so it fits on one line. TFixedMultiResBitmap's empty body collapses to a single pair of braces. The Entry struct inside LoadFromBytes expands to one member per line, with the brace on its own line.

I am not touching any logic. The version and count checks, the EReadError message, the initializer order and the factory type all stay exactly as they are. Hand-tweaking other lines would fight the formatter, so I leave the rest to it. A build plus the existing bitmap stream tests should be enough to confirm that nothing semantic moved. No new test is needed, because no behaviour changes.